Converting a large flash file into an image is slower than it needs to be. Every block gets an explicit seek in the output image, even though blocks nearly always follow one another in sequence. The output should only be repositioned when a block does not begin where the previous one ended. Files with many records should convert faster, and the output must stay byte-for-byte identical.

Right now ImageWriter::PlaceBlock works out the block's offset from base_address_ and calls image_.Seek(offset) before every WriteExactly, including when the stream is already at that offset. The blocks in these files are usually contiguous, so almost all of those seeks do nothing useful, and depending on how Stream implements Seek each one may cost a flush or a system call. I'll add a member, next_offset_, that remembers where the last write ended, and only seek when the offset differs from it. I considered asking the stream for its Position instead, but that is also a call per block, and the reader is already being changed to keep its own position for the same reason.

next_offset_ starts at 0, so a first block at offset 0 goes out without a seek. That is correct only if the image stream begins at position 0 and nothing else moves it between blocks. I'm inferring that and still need to check it, including what Finish and WriteFill do afterwards. Blocks that overlap or arrive out of order still seek. Tests should cover contiguous blocks, a gap, a block that goes backward, and a block at offset zero, and compare each resulting image with expected bytes.